When I choose Save As while a slide show is running, the picture that ends up on disk can differ from the one I was looking at when I opened the dialog. The show keeps advancing while I pick a path, and the save writes whatever is showing at the end. Save As should always write the picture that was on screen when I invoked it.

SaveAs opens the dialog through AskSavePath in a loop, and each pass reads single_ again. It checks single_ and its PixelBlock for the "no image" case, checks BitCount for the JPEG 24-bit rule, and then calls single_->Save. The dialog is modal but the event loop keeps running, so a running slide show can replace single_ between invoking the command and confirming the path. On a retry pass (JPEG refused, overwrite declined) it can change again. The checks and the save can then apply to different pictures, or to one the user never saw.

I am taking a copy of the shared_ptr once at the top of SaveAs, before the loop, and using that local everywhere single_ was used. Holding the shared_ptr also keeps the CDibImage alive even if the show releases its own reference. Pausing the slide show for the dialog would also work, but it touches other code and is unnecessary. If single_ is empty at entry, the local is empty too and the existing message still appears. A test should advance the slide show while the dialog is open and check that the saved file matches the picture shown at invocation, including after a declined overwrite.